Each formatted chunk of rows is copied again when it is handed to the file sink, even though the formatter has no further use for it. On large exports this wastes time and memory traffic. The sink should be able to accept a chunk without copying it, and chunks written this way must stay in order alongside copied ones.

Right now FileSink::write takes a string_view. It waits while queue_ holds queuedChunks_ or more entries and the writer has not failed, and it throws WriteFailed if the writer has failed. It then pops a spare buffer, assigns the chunk into it and queues it. buildAllRows passes the formatter's std::string& straight into write, so every chunk is copied once for no reason. I will add an override, take(std::string&), to the row sink interface. It moves the caller's string into queue_ and gives the caller back a spare buffer, or an empty string if none is free. The formatter already hands the chunk over by reference, which probably means it refills whatever buffer it gets back.

To keep write and take in step, I will move the wait-and-throw loop into waitForRoom and the spare lookup into spareBuffer, which needs the lock to be held. The base interface and any other sinks probably need a take that falls back to write, and I should check that. The buffer handed back may still hold old data, so the formatter has to overwrite it rather than append to it. A test should mix write and take with a queue limit of 1, reuse the returned buffer each time, and check that the committed file contains exactly the chunks in order.